Comparing two images today is lopsided. Both files are pulled to offsets from a base, and the window is a span from a first address over a ROM size. A byte that one file lacks always counts as the fill byte, so a file that is shorter than the other but erased at its end looks identical. Differing start addresses are never mentioned. Compare should see each file at its own addresses, anywhere in the 32-bit space. It should treat a missing byte as a difference unless a fill is asked for, and show such a byte as "--". It should report a start address that differs. When every difference is a gap facing one same byte, it should suggest --fill with that byte.

Right now differenceReport takes a first address and a size, and returns nothing when the size is 0. It compares a and b over the single span from first to first + size - 1, always with a concrete fill byte. The bytes it prints come from windowBytes with that fill, so a gap can never be told apart from real data. romForBoth works out a ROM size from the later of the two images' ends. That ties the comparison to a ROM sitting at a base, and it gives nothing once the data passes the largest ROM that smallestRomFor knows about.

The cause is that one fill byte and one span are the whole model. I want the fill to be optional and the window to be a list of spans, with an empty list meaning every address. That way the caller decides the window from crops and from --rom/--base, and the report no longer guesses a size. I am dropping romForBoth instead of extending it: once an empty window means "everywhere", the only thing it did was limit the comparison to a size, and the caller can build that as a span itself. Its test goes with it.

For the printed bytes I switch bytesText to take optional bytes and print "--" where a byte is absent. I add a small helper that reads bytesAt and puts the fill in the gaps only when a fill is given. With a fill the output matches what it was before, and without one a gap shows as "-- --".

Start addresses get compared too. If a.start() and b.start() differ, I add a line such as "start address: 0x8000101 / none", writing "none" when an image has no start. The early return has to change. The report is empty only when there are no byte differences and the starts match. When only the start differs, the report is that single line with no count line after it. The start line goes after the range lines and before the count.

The Comparison that compareImages returns carries a gapsFacing value. When it is set, I add a hint naming that byte and saying that --fill with it would count such gaps as that byte. This helps the common case where one dump is trimmed of trailing 0xFF. I read the optional only after checking it is set, and I format it with hex(..., 2). That compareImages fills in gapsFacing only when every difference faces the same byte is my reading of it, and I still need to check it.

The declaration defaults the window to empty, and compareFiles has to build the window from crops and rom/base and stop shifting images by their base. The tests should pin these cases down:
- A gap at a high address such as 0xC8000001 with no fill, shown as "--".
- Trailing 0xFF facing a gap, which produces the --fill hint.
- A start address that differs with no byte differences, giving only the start line.
- A start difference together with a byte difference, checking the order of the lines.
- The existing cases, now given fill 0xFF and a window built from first and size, which should still produce their old text.